The Notes window forgets where it was. Every session it opens wherever Qt puts it, and a size or position the user sets is lost when settings are saved. It should take its position and size from the "Notes Form" settings. If the left edge or top is unset, it should sit beside the main window, level with the main window's top. If a size is unset or too small to use, the current size should stay. A stored position that lands on no screen, for example after a monitor is unplugged, must not hide the window. The window's current placement should be written back when settings are saved.

Today TNotesForm is a QDialog parented to the main window. It loads and edits notes and has an info label, but nothing ties its geometry to the settings store. The settings already have room for a notes form placement with optional left, top, width and height (TNotesFormPlacement in TSettings::notesForm). What is missing is the wiring: reading that placement when settings are applied and writing it back when they are collected.

I will give the form three entry points. applyPlacement turns a placement into a geometry. placement reports the current x, y, width and height. bindSettings registers both directions with TSettingsStore::addConsumer and passes the form as the owner, so the store drops the consumer once the window is deleted. I prefer the consumer hook over having the main window copy geometry in and out, because the form knows its own defaults. The default left is the main window's frame x plus its width, which puts the form just right of it, and the default top is the main window's top. A size below 80 counts as unusable and keeps the current size, so zero, negative and tiny stored values are all covered. For the off-screen case I check QGuiApplication::screenAt on the centre of the target rectangle. If no screen contains it, I fall back to the default position but keep the resolved size. With no parent the defaults collapse to an empty rect, which is probably acceptable.

The test should pin down four cases: an all-unset placement lands beside the main window at the current size; a full placement is honoured exactly; width 5 and height -1 keep the previous size; and a 50000,50000 position falls back beside the main window. Then, through a real store in a temporary directory, apply and collect should round-trip a moved window. Deleting the form and calling apply and collect again must not touch the dead window.